When the program is started with "/Debug" from a desktop while a server is already running, it refuses to start a second instance. The refusal text "サーバはすでに起動中です、多重起動できません。" probably reaches only standard error today, and someone who launched it from a desktop never sees it. The refusal should also appear in a message box. Pressing OK should end the run with status 0, the text should still go to standard error, and the running server must keep serving. The debug-dialog tests need to cover all of this, including a screenshot of the box.

In the debug-dialog test helper, `Command` writes one line to the module's socket. It then waits, up to a limit, for the line that ends its wait: "done", "error ...", or "window ..." when a box opened. It returns "" on timeout or failed send. The read part only exists behind a send, which does not fit the new case. With a server already running, the refusal box opens by itself as the program starts, so nothing has been asked. I will split the read loop into its own `NextLine`, keep `Command` as send-then-`NextLine`, and let the test read the line that arrives unasked. I could send some harmless command and hope the window line comes back instead of its answer. That would tangle two meanings, so I won't. The program side also needs a look: under "/Debug" the duplicate-instance refusal must open a box titled "Tarnwick", in addition to writing to standard error.

The test starts a server with "/Service" and waits until the sandbox says it serves. It then starts the dialog run and expects the next line to be "window Tarnwick\t" followed by the refusal. It takes a screenshot and sends "accept". After OK the process ends, so no answer line comes. `NextLine` then returns "" when the module hangs up, and I will note that in the comment. The test ignores that return value. It waits on the dialog process instead and requires no timeout, exit code 0, and the refusal text in standard error.

The other edge case is harm to the running server. The second instance must not stop or disturb it. So the test checks that the server has not ended and that "/index.html" still returns the index page. This pins down that the refusal is only a message and leaves the first server alone.